The per-task settings such as the fi sweep's Iind_max and current step, and the adaptation sweep's equivalents, currently live inside the session alongside the model state. That makes the session a catch-all. Every task's private knobs sit beside the neuron model, and any code holding a session can read or change another task's inputs. I want these task settings kept in their own place beside the model state, passed explicitly to the tasks that use them. Inputs bound to them should still read and write in their declared units, show correct defaults in help, and cost estimates should still work.

Right now a bound TaskInput carries a getter taking only a const Session and a setter taking a Session and a double. BindField reaches into the session through a member pointer to a group (for example Session::fi or Session::adaptation) and then to a field of that group. It scales by toStored, or casts through int when the field is an enum. ApplyGivenInputs, InputValue and InputHelp all call get or set with just the session. The fi and adaptation tasks read their sweep parameters straight off s.fi and s.adaptation, both in run and in cost.

I want those groups moved into a separate TaskInputs object held beside the session. TaskInputs becomes the second argument everywhere a bound input is touched. The get and set signatures change to take both the session and the task inputs. ApplyGivenInputs, InputValue and InputHelp gain a TaskInputs parameter. TaskDeclaration::cost takes it too, and TaskCall carries a reference named in so that run functions can pass call.in.fi or call.in.adaptation to the sweeps. The header only needs a forward declaration of TaskInputs, because everything here uses it by reference or member pointer.

One alternative is to add a second pair of get/set fields on TaskInput, one per place the value might live. That would force every caller to check which pair is set. Instead I keep a single pair with the wider signature and keep the old session-only Bind overload as an adapter. It wraps the getter and setter in lambdas that ignore the TaskInputs. Existing bindings of real model state keep compiling unchanged, and only the moved groups switch to the new overload. Code that assigns get directly, like the smpl input in the model inputs, has to change its lambda to the two-argument form. That is probably the only place outside Bind that writes get, but I should grep for any other.

BindField gets a second overload taking a member pointer into TaskInputs, so a task's helper lambda just swaps Session::fi for TaskInputs::fi. To avoid duplicating the enum-versus-number conversion, I pull it out into StoredValue<Field>, which both overloads share. The getter still divides by toStored. The setter still multiplies, except for enums, which cast through int exactly as before. Overload resolution is unambiguous because the group pointer's class type differs.

Beyond this header, ApplyModelInputs must take and forward the TaskInputs. The fi and adaptation tasks switch their Currents helpers to take FIInputs and AdaptationInputs. SweepFI and SweepAdaptation need the input groups passed in, and SweepFI apparently also needs the fiber group. Whatever drives tasks, probably the CLI runner and the manual/help generator, must own a TaskInputs, pass it to cost, run and InputHelp, and reset it alongside the session. I should check every caller of these functions. Any other task still reading s.fi or similar will fail to compile once the fields leave Session, which helps.

Tests should pin down a few behaviours. A given bound input lands in TaskInputs with the right scale; a ms input with toStored 1e-3 reads back in ms. An enum field is set through the int cast. A value not given leaves the TaskInputs default, and InputHelp reports that default from startInputs. A session-only binding still works through the adapter. The fi and adaptation cost runs should match the current grid counts computed from the task inputs rather than the session.